Tests that need the session window to see a particular argument text have to reach into the live start module's window and overwrite a public member. This is unlike how the monitor calls are faked. Argument reading should be fakeable the same scoped way, and restored automatically after each test.

Today SessionWindow carries a public function pointer, readArguments, set to ui::commandArguments in the constructor. commandArguments() calls it, or returns an empty string if it is null. The SessionRun fixture overwrites it through startModule().Swirlbloom_S and never puts it back, so the fake outlives the test. Meanwhile the monitor enumeration already lives in the SessionSystem seam, which ScopedSeam swaps and restores. The cleaner fix is to move argument reading into that same struct as a third member that defaults to ui::commandArguments, drop the member from the window, and have commandArguments() call through sessionCalls(). That removes the null check, because the default is always set. I'll update the struct comment to cover argument text too.

There is a knock-on effect. Any test that builds a whole SessionSystem from just the two monitor fakes would now reset the argument reader to ui::commandArguments, dropping the fixture's fake. So the monitor test should copy the current sessionCalls() and override only the two monitor fields. The fixture can hold ScopedSeam members for both the settings and the session seams, and drop its hand-rolled save and restore. A test should pin that the load and unload handlers see the faked arguments, and that later tests see the real reader again.